Deeply nested messages are only checked one at a time today, not as a stream. A client-streaming and server-streaming call whose messages each nest up to the depth bound should parse from a JSON array, where the array adds one level. The messages should come back as an equal array. The answer's size bound must still apply to such messages. One level too deep inside the array must be refused with the array's own error text, not crash or pass silently.

The Deep test service has unary methods only: Echo, Object and Anything. The Nesting tests prove that single messages at every depth up to the bound go both ways. A streamed request is read as a JSON array, so each message sits one level deeper than it would alone. The answer side wraps messages in "[\n" and ",\n" when AnswerJson is built as an array. I want a Many method on Deep that streams Node both ways. I also want a test with three messages: "child" and "object" nested 128 deep and "list" nested 100. It checks that they parse, that an array answer with no error parses back to the same JSON as the request body, and that a "any" message nested 129 deep inside the array is refused with "Could not parse the gRPC message array: recursion limit exceeded".

The size bound also needs a check. In AnswerJson::add, the compact text `joined` is built before the pretty form is streamed into text_ through PrettyJsonStream with max_text_. The pretty form is never shorter than the compact one. So if joined.size() already exceeds max_text_, I can set too_large_ and free text_ at once rather than start pretty-printing a deep message. That test check must come before the array prefix is appended. It probably saves a deep walk that is bound to fail. The test adds the deep "object" message to an answer capped at 4096 and expects too_large() to be true.